Multi-channel files and streams (5.1 and the like) reach the later playback stages with all their channels. A gapless join between a surround track and a stereo one therefore mismatches, and each later stage has to cope with extra channels. I want such tracks folded to stereo at decode, using the same downmix the output already applies. The info readout should still report what the file really holds: "multi-channel", not "stereo".

Today the decoder header exposes `channels()` as the codec's count and `layoutMask()` from its native layout. Anything above two channels passes through unchanged, and downstream stages probably fold it themselves. Folding in the decoder means every consumer sees two channels. I make it opt-in, with a setter called before Open, the way `SetQuickProbe` is, so other decoder users keep the full layout. File and network sources both turn it on. In Open, when the fold applies, `channels_` becomes 2 and the mask becomes stereo. In the resampler I set the fold matrix explicitly with `swr_set_matrix`, not swresample's default rematrix, so the result matches the output stage's own fold. If setting that matrix fails, the resampler is treated like a failed init and freed.

Once the fold hides the real count, I keep it in a new `fileChannels_`. That value has to travel through StreamSource, the wrapping sources, the channel record and ChannelInfo. The spoken and shown format text then read it, falling back to `channels` when it is 0. Mono and stereo files stay untouched because the condition is strictly more than 2. Tests should check that a 5.1 file reports 2 channels and 6 file channels, that a stereo file reports the same count for both, and that the info text for the 5.1 file says multi-channel.